When a server-side command is refused before it starts, for example an Exec whose BlockSize is out of range (error 39102), the session should behave as if nothing had happened. Today that guarantee is not pinned down, and a refusal may leave the session looking busy. CommandStatus should stay 0, other calls such as OpenFile should still work, and the same Command object should run normally once the setting is corrected.

The risk is in the order of steps inside Exec. If it marks the command as in progress, or locks the session for a running command, before it checks parameters like BlockSize, then an early refusal can leave that mark behind. Later calls would then see a command still running and be refused or wait. I still need to check where the block-size check sits relative to the point where CommandStatus changes. The cleanest fix is to validate everything first and only then enter the running state. I prefer that to resetting the state on every error path, because a refusal at that stage really means nothing started, and a missed reset path would bring the bug back.

The test should cover the whole sequence. Set Text to COUNT CUSTOMERS and BlockSize to 64 * 1024 * 1024, then Exec, and expect error 39102 with CommandStatus 0. Next, OpenFile on the session should succeed. Finally, set BlockSize back to 0 and run Exec on the same Command again. That run should report no error, return a Response containing "records counted.", and leave CommandStatus at 0. This shows that both the session and the Command object survive the refusal.